When a second driver starts on a metadata directory that a running driver already uses, it can interfere with the first instance's files, even if it is given a different socket path. Examples are the first instance's socket, its metadata and its status. The second instance should refuse to start, report that the directory is in use by another instance and give that instance's pid. It should leave the first instance untouched and still ready.

The first driver releases the meta record's locks once its configuration is finished. After that point, nothing probably stops a second process on the same metadata directory from writing its metadata or creating its own socket. Moving the socket with --sock does not help. The guard needs to be a lock on the directory as a whole. It has to be taken in vexa_standard_to_derived_params right after vexa_make_metadir succeeds and before g_metadir is set or any file is touched. If the lock fails, that function prints the reason and returns -1. The lock is released last in vexa_close_instance_files, once everything the instance wrote to the directory is settled. Relying on the meta record's own locks would not work, because they are gone by the time a second instance arrives.

The test runs a first driver until it is ready. While it runs, the test starts a second driver on the same directory with another socket. It then checks the following. Both drivers exit with status 1, the first because it is stopped. The second driver's stderr contains "is in use by another instance (pid " and does not contain "Ready". The metadata file's bytes are unchanged. The first driver is still ready. The other socket file does not exist.